In thumbnailOf, the loop that computes each thumbnail cell's source block declares both bounds on one very long line, once for y and once for x. That is hard to read and likely goes past the line-length limit. Split the lines so they read easily, with no change in behaviour.

In thumbnailOf, each thumbnail row ty maps to a source span from y0 to y1, and each column tx maps to a span from x0 to x1. Both come from the block lambda, and each upper bound is clamped to at least one past its lower bound with std::max. Each pair is declared in one const int statement on a single line. Those two lines are much longer than the code around them, so it is hard to see which bound is which.

I am only reformatting. Each declaration stays one statement, and the second declarator moves to its own line, lined up under the first. I considered splitting them into two separate const int statements, but that changes the declarations for no real gain. Pulling them out into a helper would go past what is needed. The values passed to firstInk do not change, so no new test is needed, though existing thumbnail tests should still pass.